The test helpers spell every parameter ID as a raw string literal, such as "xav_low_freq" and "output_gain". The plugin already defines these IDs once under ParamIDs. Because the tests keep their own copies, renaming a parameter or making a typo in a test would not be caught by the compiler. The test would quietly build a value for an ID that does not exist. The tests should refer to parameters through the same shared names the engine uses, so the two cannot drift apart.

Today nonDefaultValues() builds a static ParameterValues table keyed by literals for all twenty-one parameters. The list runs from "xav_enabled" through "bypass", and each entry carries a non-default value. The same literals also live in ParamIDs as const char* constants and are repeated a second time inside ParamIDs::all. So one ID string exists in at least three places. If anyone changes one copy, a lookup simply misses, and that is hard to notice. The fix is to key this table by ParamIDs::xavEnabled, ParamIDs::xavLowFreq and the rest, keeping every value exactly as it is. Only the key spelling changes, and the table stays the same size.

There is a catch: this table is a function-local static, and sibling test files build namespace-scope containers from the same constants. Sibling tables such as the hostTexts map are filled during static initialisation. If the ParamIDs pointers are plain const objects defined in another translation unit, they are still constant-initialised from string literals, so they are ready before these tables are filled. Turning the ParamIDs entries into constexpr const char* makes them compile-time constants, so they are ready before any code runs. For the same reason, ParamIDs::all should be built from the named constants rather than a third set of literals.

The other test files change in the same way: the hostTexts map and the EveryValueReachesBothChannels cases. Whether the header declares these constants in a way that fits constexpr still needs a look. Each ID string keeps its exact text, so saved state and host automation are unaffected. The existing tests already cover this path. They should keep passing unchanged, and a misspelled ParamIDs name should now fail to compile.